The face crop and the batch resize each carry their own outcome type for a single item, and they nearly duplicate each other: the same failures, the same comments, the same result struct. Because of this, the failure wording and the success/failure split can drift between the two. Both should report an item's result in one shared form, so that callers like the command line's crop log handle them the same way.

Today the face crop header declares FaceCropOutcome (Cropped, NoFace and failures), FaceCropResult, and faceCropFailure, which maps each outcome other than Cropped, NoFace and Cancelled to a Chinese reason string such as "图片无法读取" or "不能覆盖同名图片". The resize side has BatchItemOutcome and BatchItemResult with almost the same members. It adds TooLarge for an unaccepted target size and uses Written instead of Cropped. I want a single shared outcome, ItemOutcome, with its result struct ItemResult, in one header that both include. faceCropItem and resizeItem will then return that type. Cropped becomes Written, so that one success value covers both. The failure text moves beside the shared type, probably as itemFailure, and faceCropFailure goes away.

The command-line cropLine currently lists every failure case by hand. Instead I'd have it switch on a coarser classification, something like itemEnd giving Written, NoFace or Failed. That way a new failure value can't be left out of the list. The NameTaken claim path has to build its result with the new enum. Other callers of the old types, probably the GUI batch and crop windows and the tests, still need a look.

Tests should pin down a few things. The reason strings stay what they are now. Cancelled, NoFace and Written give no failure text. TooLarge from resize classifies as failed. A crop that succeeds reports Written.